Every host I/O failure in the whole-file reader is turned into a DOS error by wrapping the errno translation in the RuntimeError constructor by hand. This repeats at each throw site and is easy to get wrong. Throwing from an errno should take one obvious, consistent call.

ReadWholeFile opens the host path, loops over read with a 64 KiB stack buffer, retries on EINTR, and closes the descriptor. It fails in three places: open returning a negative fd, read failing with something other than EINTR, and close failing. Each one builds RuntimeError(DosErrorFromErrno(...)) by hand. In the read path the errno is saved into error before close runs, so close cannot clobber it. I keep that ordering and pass the saved value along.

I want a single entry point on RuntimeError that takes an errno, so every call site reads the same and the mapping lives in one place. That means adding or confirming a static FromErrno on RuntimeError. Other files that use the same hand-built pattern probably need the same update, and I still need to check them. A test should show that a missing file and an unreadable file each produce the same DOS error code as before.